When FileGlue has been analysed and someone then tries to set an empty output file name, the empty name is refused with error code 2. The refusal should change nothing else: the engine should still be analysed, keep the name from the header, and be ready for checkExistence without another analysis.

The empty name is reported through the error channel with code 2. I suspect that setBigFileName changes the engine's state before it checks the name. It may clear the analysed flag, as any rename might, or it may store the empty string before it complains. Either one would leave a refused call looking like a real change, so checkExistence would then fail or need a fresh analyze(). The right order is to check the name first and return after reporting code 2, with no state touched. I don't want to simply re-analyse after a refusal, because that hides the problem and costs another read of the header.

The test writes a header naming "orig.iso" with one 10-byte chunk and analyses it successfully. It then sets an empty name and asserts three things: code 2 is reported, BigFileName() still returns "orig.iso", and checkExistence() succeeds. That last check is what shows the engine is still analysed. The divider side should probably get the same treatment, where a refused setter also leaves its recorded state alone; that needs a look.